A saved level that is read back does not continue as the game that saved it. Entities it reads still wait for their first update before they stand on the ground and claim their grid cells. The loaded level should match the saved one from the start, so the game resumes exactly where it left off.

Right now Entity::Update advances the age timers, then runs the one-time placement work. That work clears ENTITY_PLACED, has ore claim its cell, lifts splats by their splatLayer, and calls SetPosition. After that, Update marks dead resources and regenerates shields. Because this placement work only happens inside a frame's update, entities read from a save stay unsettled until a frame runs. In the game that made the save, they were already settled. I will move the placement block into a virtual Settle() that Update calls at the same point as before. The dead-resource check and the shield regeneration stay in Update, since the shield regeneration depends on the frame's step. Init can then settle everything it read before any frame. Building, Item and Agent get their own overrides for their own placement work.

Settle must do nothing the second time. The ENTITY_PLACED guard provides that, so when the first Update runs after a load, it must not raise a splat again or reclaim a cell. A test should save a level with ore, layered splats and shielded entities, read it back, and compare positions, cell occupancy and splat heights before the first frame and after it.